The menu strip still looks like the old dark skin now that the main window has a light grey background. The "选项" and "帮助" titles use pale text. When a title is framed, the frame line cuts through its text. The "开" radio button runs into the "关" one. The strip also has no keyboard access. Alt+F and Alt+H should open their menus, and F9 should enter and leave compact mode. In compact mode the strip is hidden, so the menu keys should do nothing there. Keyboard users currently cannot reach the menus at all.

Right now each menu title is a plain LinkLabel with the text colour 0xd8dce2. That colour was picked to read on the dark skin. `stripText` builds its own 12-pixel 宋体 font inline. The window now takes `skinstyle::WindowGrey` with black window text, and the strip font now lives in `skinstyle::stripFont()`. So the titles should use black text and that shared font, and `stripText` should call the shared font instead of keeping its own copy. The titles then match the other strip labels.

The frame is the awkward part. `ResetMenuTitles` and the menu-opening code treat `frameShape()` as the state that says "this menu was opened last". The existing test checks it, comparing against `QFrame::Box` and `QFrame::NoFrame`. I want to keep that state exactly as it is and only change how it is drawn. I'll subclass LinkLabel into a small title label and set its line width to 0, so QFrame draws no line. When the shape is not `NoFrame`, `paintEvent` draws the skin's "menu-title-frame" picture around the label. It uses `qDrawBorderPixmap` with 3-pixel margins at the label's `devicePixelRatioF`, then hands off to the normal paint. The alternative is a stylesheet border or a different frame shape, but either would move the state somewhere else, and every caller that reads `frameShape` would have to change.

At 630×180 twips the label is about as tall as its glyphs, so any frame would still cross the text. I'll grow each title by 4 pixels on the left and right and 3 at the bottom, after `place` has set its geometry. The top must not move, because the menus are positioned from the title. The radio buttons need similar care. Option1 should end one pixel before Option2's x. Both should sit at y 5 with height 15, on the strip's visible text line.

For the keys, I'll add window-context QShortcuts on the form rather than a `keyPressEvent`. Focus now starts in TreeView1, which would otherwise eat the keystrokes. The labels can't use `&` mnemonics either: their text is plain, with the ampersand stripped, and a label isn't a button anyway. Alt+F calls `Mnu1_MouseDown` and Alt+H calls `Mnu4_Click`, which are the same handlers the mouse uses, so the framing follows for free. Both are guarded on `Mnu->isVisible()`, because compact mode hides the strip and the keys should go with it.

F9 is a toggle. If Bd1 is hidden we are probably in compact mode, so it calls `PtA_Click`, the floating button's handler. Otherwise it calls `Mnumini_Click`, which presumably enters compact mode. I'll need to check that those two handlers really are each other's inverse, and that TreeView1 comes back visible afterwards. Once a menu is open, its items should handle their own access keys and the arrow keys, because QMenu already does that.

The test should show the window and activate it, then cover the keyboard path. Alt+F should open MnuFile with Mnu1 framed as Box. While it is open, it can check that separators carry no text. Alt+H should open MnuHelp, framing Mnu4 and clearing Mnu1. Then F9 should hide Bd1. Alt+F should then leave MnuFile closed. A second F9 should bring back Bd1 and the channel list.